Counting the videos in a folder walks every subdirectory, so a directory that links back to one of its own ancestors (a symlink, junction or bind mount) makes the walk loop. It keeps descending the same tree until the depth limit stops it, and it counts the same files again and again. The scan should visit each directory on the current path once, so cycles give correct totals and finish quickly.

Right now scan_dir recurses into every entry that platform::list_directory reports as a directory. The only thing that stops it is MAX_SCAN_DEPTH. A link pointing back up the tree therefore gets followed repeatedly until that depth is exceeded, and every video inside the cycle gets added to count and size once per lap. Filtering symlinks out is not enough, because junctions and bind mounts make the same loop, and skipping links would also drop legitimate linked libraries. What I need is the real identity of each directory. My plan is to ask platform::directory_identity for it and keep a trail of the identities on the current recursion path. Before I descend into a directory, I check whether its identity is already on the trail, and if it is, I skip it. Keeping only the path, and not a global visited set, means a directory reached through two separate non-cyclic links is still counted on both routes. That matches what happens today for everything except true cycles.

If the identity cannot be read, I push an empty optional. It never compares equal to a real identity, so that directory is still listed. Such a directory probably cannot be listed anyway. The existing four-argument scan_dir stays as a wrapper that creates a fresh trail, so callers like count_videos do not change. The platform layer still needs a directory_identity implementation (probably device plus inode, or volume serial plus file index), and WalkTrail has to be declared. Tests should create a symlink cycle and check that the count matches a scan without the link. They should also check that a sibling link to an unrelated folder is still counted.